Each page frame records whether it is the movie's first frame in two separate ways: a `first` flag and the frame number. Both are set together in `Converter::write`, and nothing stops them from disagreeing. Whether to remove the previous page and which frame actions to write should follow from the frame number alone, so the two can never conflict.

In `Converter::write`, both the vector path (`VectorFrame`) and the bitmap path (`FramePage`) set `frame.first = i == 0` right next to `frame.frame = i + 1`. The flag is therefore always equivalent to `frame == 1`. The writers use `first` for two things: skipping `removeObject2(kPageDepth)` on the opening frame, and passing it to `pacing_.writeFrameActions`. Keeping the same fact in two fields invites a mismatch, for example if frame numbering ever stops starting at one page per index. It also makes every new construction site set the flag by hand.

I am dropping the `first` field from both structs and having `PageWriter::write` and `VectorPageWriter::write` test `frame == 1` directly. I prefer that over keeping the flag and deriving `frame` from it, because the frame number is the value that actually goes into `placeObject2`. A test should pin down three things: frame 1 emits no `RemoveObject2`, every later frame does, and the pacing actions for the first frame appear only once. It is also worth checking any other places that build these structs.